A printer that answers nothing is treated as a failure today, but only when several ports run at once. In that case the port's summary line reads "no answer" and the whole job exits 1. With a single port, the same silence exits 0. The exit status should mean the same thing however many ports are given. The summary line should also show the printer's state in short words, not raw status text, so scripts can read it reliably. The help text has to say all of this.

At present, cliUsage says the exit status is 0 when every action ran to its end, and 1 when an output was cancelled or a named file could not be used. For many ports it adds a separate rule: 0 only when every port is ok. The per-port results include a "no answer" state, and a port that ends in it makes the whole job fail. So one silent printer behaves differently depending on whether it runs alone or with others. The fleet tests expect raw answers like "**Cover is Closed**" and "the printer answered no read". I want a single rule. A job that ran is ok whether or not the printer answered. The silence goes into a separate state column instead of the result: "ok" then "no answer". The tests now expect the tab-separated columns port, result, state and cause, with state in short words such as "cover closed". A port that failed gets an empty state column before its cause.

The help text has to say all of this. It should say the status is the same for one port and for many, and spell out what counts as 1, including a transcript or log that could not be written. It should also say that a reader of standard output going away ends the job quietly. The precedence rule for several ports (128 plus a signal, then 3, 4, 1) moves into the main exit paragraph. The fleet paragraph then only describes the columns, and "no answer" comes out of the list of results. Tests should pin down that a silent printer among others gives exit 0 and an empty stderr, and that a refused port keeps its cause after the empty state column.